Picking a sheet from the catalogue after accepting the input leaves the compute action available, even though the rib height, sheet thickness and sheet inertia have changed. Typing those values by hand already requires a new accept. A catalogue pick should behave the same way, so nobody computes with stale accepted data.

At present `openCatalogue` runs the catalogue dialog and then writes the chosen design's rib height, thickness and inertia into Text13, Text16 and Text4(9). Nothing else happens after that. Other edits, such as the radii check box or a static scheme, go back to waiting for the next accept. A catalogue pick does not, so `compute_` and `computeButton_` stay live over values that were never accepted. I can't rely on the boxes' own edit signals to do this. Those probably react to user typing rather than to programmatic `setText`, and this is worth a quick check.

I'll snapshot `texts()` before the dialog and compare afterwards. I'll disable compute only if something actually differs. That way a cancelled dialog, or a pick of the same sheet, leaves an accepted state alone. The guard test needs the catalogue data files, Baza150–153.dan, copied into the temp folder. The test then drives the modal: show, set Text1(0), accept. It should pin down that this edit, like the others, waits for the next accept.